Scattered bursts of edits on a large tree are too slow to synchronise and report too many node operations. When an application inserts, deletes and moves entities at random positions among tens of thousands of roots, reading list indexes in between, the next display update costs far more than the edit itself, and the node-operation counter climbs even when nothing on screen is reordered. The displayed nodes must still end up in list order, with placeholders after real entries. The cost should stay close to the nodes actually created, deleted or reordered, so editing a large plan stays responsive.

At the next read, UpdateDisplay walks the loaded entities of the root list through Synchronise, deletes the scheduled nodes, and then runs SortPass over the lists. SortPass orders each list's children with SortChildren and a comparator. For every comparison, that comparator calls GetDataEntityFromNode on both nodes and then, when both nodes have an entity, ListIndex on both entities. With thousands of siblings, that is on the order of n log n index lookups per list. A list that keeps its items in several blocks probably makes each ListIndex more than a plain field read. SortPass also adds one to fNodeOperations for every list it sorts, whether or not anything moved. So a burst that leaves the order alone still counts as a reordering, and a list already in order still pays the whole sort.

My fix for the sort is to read each child's key once, check whether the keys are already ascending, and sort stably only when they are not. TTreeNodes gets a SortChildrenByKey next to SortChildren. It pairs each node with its key, returns false without touching anything when the keys are sorted, and otherwise sorts, writes the order back, calls RowsChanged and returns true. SortPass then counts an operation only when the order actually changed. I considered keeping the comparator and caching indexes inside it, but a key function states the intent more simply and makes the "already sorted" check cheap. The key has to keep placeholders last. Entities map to their ListIndex widened to long long, and a node with no entity maps to INT_MAX plus one, which is above any index. For these nodes I can read the entity straight from the node's data with a static_cast, because every node in this tree carries either one of its entities or nothing. That also removes the GetDataEntityFromNode call.

Synchronise has two smaller costs. It calls e->ParentNode() for every visible entity, even though the recursion already knows the parent: it is the entity whose sub-list is being walked. I will pass the parent down as a parameter, with nullptr for the roots, and update the declaration in the header, with a note that entities in the tree's lists are always tree entities in tree lists. That same invariant lets me replace the dynamic_cast on e->GetDataList() with a static_cast when a new node is created and its list is flagged fNeedsSort. The dynamic_cast's null check protected against a case that cannot arise.

FreeRetiredSubLists has the same pattern of excess work. It copies every surviving entry of fListOfDataListListInstances into a vector, clears the container and adds each entry back. An in-place removal with a predicate against the retired set does the same job without the round trip. I still need to confirm that the instance list offers such a RemoveIf, or add it, and that it keeps the order of the survivors the way the re-add did.

Edge cases: a list whose children are already in order must report no change and must not trigger RowsChanged. Nodes with equal keys, meaning several placeholders, must keep their relative order, which is why the sort is stable. A list whose owner has no tree node is still skipped before any sorting happens.

A test should build a few thousand roots and then run a burst of scattered inserts, deletes and moves. After each step it should assert that a random entity's ListIndex equals its position. At the end the tree must mirror the list, and the growth in node operations must stay within a node and a placeholder per insert, the matching deletions, and a single reordering of the roots. A benchmark of scattered inserts and deletes in a very large tree would track the timing side.